Databases written by some earlier builds named the tanks grade column something other than "spec". Today only "spec" gets renamed to "grade" on open, so those files fail or lose their grades. Opening any older database should keep its grades, whatever that column was called.

Right now StationStore::open only looks for a column literally named "spec" in tanks and renames it to grade. A database where the grade column has any other name slips past that check, and its grades are lost or the schema breaks. Adding more hard-coded names would just repeat the problem. Instead I find the column by position: the one right after "material" in pragma_table_info, and only when no "grade" column exists yet. Current databases are then left alone. Since the name now comes from the file, I double any embedded quotes before building the ALTER TABLE ... RENAME COLUMN statement.

The existing test renames grade to spec and inserts an 'M10' row, which only covers the old special case. I am changing it to use an arbitrary name, material_kind, so it pins down that any name in that slot is renamed and the grade value survives the reopen.